When a movie is made with a caption band, a camera picture saved as a progressive JPEG does not have its blocks kept under the band. Only sequential pictures do, so progressive ones are handled a different way. Some cameras and editors write progressive JPEGs, so these recordings should keep the camera picture just as sequential ones do.

Right now `joinable` turns down any picture with `progressive_mode` set, along with arithmetic coding, non-8-bit data and non-YCbCr pictures. A progressive picture then never goes down the block-keeping path. Once a progressive picture's coefficients are read whole, they are the same blocks as in a sequential picture, and they can be written out again in one sequential scan. So I plan to drop only the progressive check and leave the other conditions as they are. That includes the MCU-row rules for the picture height and the band height. The comment on `join` and the one above `joinable` should stop saying "sequential" and explain how progressive input is handled.

To test this, the test helper needs a way to make progressive pictures. I'll give `encodeJpeg` a `progressive` argument that defaults to false and passes it to `setProgressiveScanWrite`. The band test then gets a progressive 640×480 row next to the sequential one, and each row gets its own file name. That row should show that the picture above the band decodes to the camera's picture. The recording writer probably needs the same flag passed through to `encodeJpeg`, and I still need to check that.